When the game window is minimised while the pointer is free or a battle is framed, the on-screen pointer mark loses its place and ends up at the top-left corner, so it is in the wrong spot when the window comes back. The mark should stay exactly where it was while the window is away and be there on return. A windowed test should cover this.

Demo::updatePointer clamps cursorPosition to the window's pixels, with the right and top bounds taken as std::max(Game::getWidth() - 1, 0) and the same for the height. A minimised window reports a size of zero, so both bounds become 0 and every update drags the mark to (0, 0). Keeping the std::max guard and adjusting the clamp would still put the mark somewhere wrong, because there are no pixels to keep it on. So I return early whenever the width or height is not positive, alongside the existing null-input check. This also skips the branch that copies the raw mouse position, which has nothing meaningful to copy while the window is gone. With that guard in place the std::max calls are dead, so the bounds become plain width - 1 and height - 1.

To test this, XHand needs a way to minimise the window: unmap it, then map it again, wait until it is viewable, and give it the input focus back. The window probably loses the held keys while unmapped, so the test presses Space again and frees the pointer again after restoring. The test should pin down four things: the game sees a 0×0 window while minimised, the mark is unchanged after several game steps, the size returns to the fixture's size afterwards, and the mark is still where it was. The fixture's size is currently read before the game has taken in the previous test's window placement, so it could be stale. I step the game once before reading it.